The end-to-end tests for the nvr.cgi pages have two overlapping sets of helpers. The storage page tests (disk list, disk settings, format, RAID arrays and RAID mode) build their GET and POST requests and run the program through one set. The log-in and user page tests carry their own copies of the content-type prefixes, request builders, page runner and operation-log check. I want one shared set of request helpers that every page test uses, so that cookies, wait times and run checks are kept in one place and cannot drift between the two groups of tests.

Right now the RAID test file includes the storage header and calls storage_get and storage_post. The system pages header defines its own page_get, page_post and run_page, along with the TEXT and JSON prefixes and expect_logged. The system page_get sends an operator session cookie with a 3000 ms default wait. page_post wraps page_get and adds the method, the JSON content type and the body. run_page closes vxdb handles, runs the program, and expects a zero exit status and empty stderr. The two sets do nearly the same thing, which is why I want to fold them together.

The plan is a single shared header that both families include. I'll call it pages.h since it is no longer storage-specific. It will hold the request builders, the runner, the text prefixes and probably the log check. The system header then becomes a layer over it that keeps only its own user-database pieces. I'm not renaming the storage helpers and keeping two names side by side, because that would leave the duplication in place.

The tricky part is the signatures. The RAID tests pass a wait argument to page_post, as in page_post(path, body, NO_REPLY_WAIT_MS). The system version takes only a path and a body, so the shared page_post needs a wait parameter with a default. page_get's query and wait defaults also have to work for both the storage calls and the system calls. I still need to check the old storage header for its wait constants, NO_REPLY_WAIT_MS and REPLY_WAIT_MS, and for its cookie, and make sure the shared default matches what both families relied on. Namespaces need care as well: TEXT and JSON sat in system_pages, while the storage tests use TEXT unqualified. That means checking which namespace the shared header uses and how the system tests reach it.

Each storage test file then switches its include and its calls to page_get and page_post. Their expectations stay exactly as they are. The existing tests are the check here: the array exchanges, refused bodies, the text-error form without a reply, and RAID mode storing 0 for anything but "1" should all pass unchanged through the shared helpers.